The 3D map view ignores two editor features. Rows the user has hidden still show up there. They are drawn, they can be picked, and they still get a highlight ring. The view's colours are also fixed: black background, dark grey grid, white axis cross, white highlight ring. They do not follow the colour scheme, so with a light scheme the 3D view stays dark while the top and front views change. The 3D view should leave hidden rows out completely, even when they are highlighted. Its background, grid, cross and highlight ring should take their colours from the scene's active scheme.

Today MapPainter3D has its colours baked in. The file defines gridColour, crossColour and highlightColour as constants in an anonymous namespace, and draw() fills the frame with a literal black. The scene has no say in any of them. itemsOf builds the cached item list by walking every row and keeping each one that fetch accepts. Nothing checks the row's hidden flag. The highlight pass at the end of draw() works the same way: it only checks that the index is in range, that fetch succeeds and that the item can be placed. A hidden row therefore gets drawn and ringed in 3D, while the flat painter now treats a hidden row as if its item were gone.

For colour, I'll drop the three constants and read from scene.colours instead. Grid pen comes from colours.grid, cross pen from colours.cross, the frame fill from colours.background, and the ring from colours.marks.rgba(). The ring is drawn through the raster's Ink, which takes a 32-bit value, so it needs the rgba() conversion. boxColour can stay a constant for now, since nothing asks for the box to change with the scheme. One alternative is to pass colours into draw() as separate arguments, but Scene3D is already the single description of what gets drawn, so the scheme belongs there next to the camera and grid text. I still need to confirm that Scene3D exposes a colours member of the MapColours type the tests use, with background, grid, cross and marks.

For hidden rows, the check belongs in the two places where rows are turned into marks: the cached item list in itemsOf, and the highlight loop. In each, it should run before fetch, so a hidden row costs nothing to skip. Putting it in itemsOf means every pass that reads m_items loses the row at once, and that probably includes picking, if itemUnder goes through those items. There is a catch with the cache. If it is keyed only on level edits, flipping a hidden flag will not invalidate it. The Editor now passes m_levelChanges + m_markChanges as the key, which should handle that, but I need to check the 3D view gets a key that changes when marks change. The highlight loop needs its own check because it reads rows directly rather than going through m_items. A row that is highlighted and hidden must still draw nothing.

Edge cases: a hidden row that is also highlighted must produce no mark and no ring. A highlight index that is out of range must still be rejected before rows is indexed. The hidden test sits after the bounds check for exactly that reason. Locked rows stay visible here; only pickability elsewhere cares about them.

Tests should pin down two things. First, a hidden asteroid leaves no bright pixels around its spot even when highlighted, and picking there returns -1. Second, with MapColours::light(), the background pixels match the scheme's background. A grid line drawn from a "2500" spacing shows the scheme's grid colour, and a highlighted item gets a ring of pixels in the scheme's marks colour.